Holding the mouse button on a thumbnail in the album grids should pop up the magnifier with the whole picture fitted over that thumbnail, and releasing should close it. Today this only works if some start-up code has registered the magnifier first. Anywhere that step is skipped, including the browse-folder tests, pressing a thumbnail silently shows nothing. The magnifier should simply always work.

Right now `openThumbMagnifier` and `closeThumbMagnifier` go through two stored callbacks, and `setThumbMagnifier` fills them from `installMagnifier`. When no callback is set, `openThumbMagnifier` returns early without any sign. So the grid feature depends on an install step that unrelated code has to remember. The lambda itself sets the geometry of `frmMagWindow` and `edtMag`, hands over the picture, and sets view-size mode 4. It then shows the window modeless with the owner and sets the geometry again, because showing with an owner can move it. The indirection gains nothing: the thumbnail magnifier lives in albums beside the form and can include the form header directly.

I will move that body into a `showFitted` member on `frmMagWindowForm`, keeping the second `setGeometry` and giving it a comment. The thumbnail code will call `frmMagWindow->showFitted` and `frmMagWindow.Unload()` directly. Then the opener/closer statics, `setThumbMagnifier`, its callback types in the header, and the registration in `installMagnifier` all go. The page magnifier registration stays. A browse-dir test should press a thumbnail and check several things: the form is loaded, its size is 260×199 for a landscape picture, it is centred on the cell within a couple of pixels, and `edtMag` holds the image at its real width. Releasing should unload the form.